When a page's script calls window.open without the user having clicked or pressed a key, the web engine quietly refuses the window and hands the page null. Nothing in the browser learns of it, so the user never finds out that a page tried to open a window, and the browser cannot offer to show it. Each browser page should report such a refused window, so the browser can let the user know. The report should stay reliable when the page redefines the functions it uses, and a page's own console messages must not be taken as reports.

Today the page knows one thing from its scripts: scriptLinkReporter puts a click listener into the ApplicationWorld at DocumentCreation, in every frame. It logs "javascript:" hrefs with console.debug behind scriptLinkPrefix(), which carries the secret linkToken(). BrowserPage::javaScriptConsoleMessage spots that prefix. For popups there is no such path. The engine refuses a window.open that comes without user activation and tells the application nothing. The only trace is the null the page's own call gets back.

So the detection has to sit where the page's call happens, in the MainWorld. The isolated world has its own window object, so wrapping window.open there would never see the page's calls. I'll put a wrapper into the MainWorld at DocumentCreation with runsOnSubFrames, so it is in place before any script of the page runs. It keeps the original open, document, Event, EventTarget.prototype.dispatchEvent and navigator.userActivation in a closure. A page that later replaces any of them then can't break the report. The wrapper reads userActivation.isActive before calling open, because a successful open may use up the activation. When the result is null and no activation was active, it fires a custom event on the document. If userActivation is missing, I treat it as inactive.

The MainWorld script must not log with the token, because the page could read the wrapper's source and learn it. Instead, the DOM event crosses worlds: a second script in the ApplicationWorld listens for it on the document and logs the exact string refusedWindowPrefix(), which is built from linkToken(). The page can't produce that message itself. It can still fire the event falsely. That is no worse than calling window.open itself without a click, and the report only means something in places where windows are refused. I'll write this down in comments instead of claiming more.

Both new scripts share the setup of the link script, so I'll pull out a documentScript(name, world, source) helper and rebuild scriptLinkReporter on it without changing what that script does. The event name is a constant shared by the two scripts. sharedBrowserProfile() inserts both next to the link script. In the header I add refusedWindowPrefix() and a newWindowRefused() signal on BrowserPage. javaScriptConsoleMessage checks for an exact match with the prefix first, emits the signal and returns, so the message never goes on to the link handling or the normal console path. Unlike the link case, this doesn't depend on hasOwner(). Probably something above the page still needs to connect to newWindowRefused and show it to the user. That wiring still needs a look.

Edge cases: a null return while the user is active isn't reported, because it's not the refusal we care about. Frames get the scripts too, and their events stay on their own document, which is where their relay listens. A page that wraps window.open again still calls through our wrapper. A message with the prefix plus extra text doesn't match, because the comparison is exact.

A test should load a page that calls window.open with no interaction and expect newWindowRefused once. A page that opens a window from a real click should not emit it. A page that logs an arbitrary console message, or fires the custom event name while the wrapper is bypassed, should not be taken for a token-bearing report. The link-reporting tests should keep passing after the refactor.